On a fresh account the state folder does not exist yet, so the first attempt to save the settings fails with "Cannot create file …" and nothing is written. Saving should instead create any missing folders on the way to the settings file, even several levels deep, and write the file so it loads back intact. A path component that exists as a file should still be reported as a create error. The round-trip test should also store a port that is a real, valid port number.

Today SaveConfig opens ConfigFile directly. If the parent folder is missing, the open fails with ENOENT and raises EFCreateError. The current test even pins that behaviour: it expects the exact message and checks that "missing" is never created. That is wrong for the first run, when the state folder has simply never been made. I want SaveConfig to create the whole chain of parent folders before it writes. I prefer that to asking each caller to prepare the folder first, because SaveConfig is the one place every save passes through. I'll rename the test to AMissingFolderIsMadeBySaveConfig and point it at missing/deeper/s.ini, so a single folder level isn't enough to pass. It saves a RepoPath and reads it back with LoadConfig through a second TclsBasicSetting, which proves the file was really written. The neighbouring AFolderThatIsAFileIsEFCreateError case must keep passing. Creating folders must not swallow the error when part of the path is a plain file, so that still needs a look once the folder creation goes in.

The round-trip test stores SetPort(-1). Port is probably range-limited now: elsewhere Port = 0 falls back to 3690, and the full 32-bit checks move to Tag, which is described as having no range of its own. So -1 is no longer a value the port can hold. I'll use 65535 instead, which keeps the round trip meaningful at the top of the valid range.